Building a large name tree by inserting names one at a time is slow. The backing arrays for the name characters and for the entries grow by only a fixed step each time they fill, so the tree reallocates and copies over and over. Insertion should stay cheap as the tree grows, so that filling a big tree costs roughly linear time. When memory is tight, insertion must still work as it does today.

Today CNameTree::Insert computes the target index and the name length, then calls ArrayAppend on m_pool for the name plus its terminator and ArrayInsert on m_entries for one Entry. Neither call reserves space first, so growth is left to the arrays' own policy. I take that to be a fixed grow step, going by the complaint. That means one reallocation every step's worth of names, which makes building a tree quadratic overall. My fix is a small helper that runs before both calls. If count plus the amount being added already fits in ArrayCapacity, it does nothing. Otherwise it calls ArrayReserve with the larger of the current count and the amount being added. That roughly doubles the array, and a single long name still gets room for all of itself.

I do the sum in 64 bits so that a count near the top of uint32_t cannot wrap. ArrayReserve takes an int32_t, so I skip the reserve entirely when the amount is above INT32_MAX. The result of ArrayReserve is also ignored. If memory for a doubling is not there, the following append or insert falls back on the array's normal step and reports failure the way it already does. I am assuming ArrayReserve rounds capacity to a whole number of grow steps, and that still needs checking. A test should insert many names one by one and confirm that order and values are unchanged. Ideally it should also count reallocations and see them grow logarithmically.